The shared file tests assume POSIX throughout. One test checks a permission mode on the target after replacing a world-writable stale temporary, and others require symbolic links and named pipes to be creatable. That stops them from running meaningfully on Windows or under wine. The shared tests should keep only what holds everywhere, and the POSIX-only expectations should move to the POSIX test file so they keep their coverage there. The POSIX file also lacks some cases that need pinning down: an atomic write into a read-only folder, case-sensitive session folder names, and owner-only temporary folders.

Today the shared stale-temporary test writes a.json at 0600 and a planted a.json.tmp at 0666. After file_write_atomic it expects the target to still be 0600, and it asserts that a symbolic link can be made in b.json.tmp's place. The replace-only-a-plain-file test asserts that a fifo can be made. These are POSIX facts, and they make the shared file fail or lie elsewhere. I plan to split the concerns. The shared version checks only that a stale temporary, this time read-only at 0444, gets replaced and disappears. It skips with a message when no link can be made, and it treats fifos as optional, guarding the LINK_TO_FIFO case and the final fifo-kind check. I'm not deleting the mode check. It moves verbatim into the POSIX file as AtomicWriteTakesNoModeFromAStaleTemporaryFile, so it still runs where it means something.

While I'm in the POSIX file I want to add the cases that only make sense there. For a read-only folder, I make a folder holding a.json with "old", chmod it to 0555, and try an atomic write. It must fail with exactly "can't write <path>: Permission denied", leave "old" in place, and leave no .tmp behind. Root ignores folder permissions, so that test skips when test_user_is_root(). For case sensitivity, I create both .qor and .QOR, change into the root, and check that path_in_session_folder accepts ".qor/a.qor" but rejects ".QOR/a.qor". I restore the working directory afterwards, releasing the cwd_path string. For temporary folders, dir_make_temp should produce a folder with mode 0700, and dir_delete should then remove it.

One edge case is the chdir in the case test. The ASSERT on cwd_change returns early on failure, but by that point nothing has changed yet, so only the home string leaks in that case. The checks after it are EXPECTs, so the restore still runs.

The header comments of both files need updating. The POSIX one should list the new subjects: the stale temporary's mode, the read-only folder, the scratch folder, and names that keep their case. The shared one should point to the POSIX and Windows files and say that link tests skip where links can't be made. The shared file will probably also need <algorithm> for other changes there.